The 16-pixel loop in ycbcrToBgr is harder to read than it needs to be. Each step runs an inner two-iteration loop over the halves of the block, and a branch inside that loop either stashes the first half's 16-bit channels or packs them with the second half's. The behaviour is correct, but the control flow hides the plain structure: convert eight pixels, convert the next eight, then pack them together. I want the loop restructured so that this shape is obvious. Output must stay byte-for-byte identical, including the tail handling and the overlapping stores.

Right now each pass of the main loop, which runs while i + 18 <= count and steps i by 16, has an inner loop over half = 0 and half = 1. Each half loads eight luma, cb and cr bytes widened to words and subtracts the 128 centre from the chroma. It gets the three contributions from colourTerms and adds y to each one. On the first half it keeps the unclamped blue, green and red words in a bytes array. On the second half it overwrites that array with _mm_packus_epi16 of the saved words and the new ones. The array is named bytes but holds words for half the loop, and `half == 0` branches sit inside a loop that always runs exactly twice. That mix is what makes the code hard to follow.

I plan to move the per-eight-pixel work into a small helper that takes the three channel pointers and returns the blue, green and red words before the clamp. Those come back in a plain struct that mirrors ColourTerms. The loop body then calls the helper at i and at i + 8 and builds bytes directly as three packus results, first half low and second half high. That is the same order the old code used. The centre constant moves into the helper, so the function keeps only zero, which the later unpack with the red bytes still needs. Manually unrolling the inner loop in place is another option, but it would duplicate the load-and-add sequence. Returning a struct keeps a single copy, and the compiler should inline it, so there should be no cost. A lambda would also work, but a named free function matches how colourTerms and packTriples are already written.

Nothing about the bounds changes. The loop condition, the stride, the two-pixel reserve for the final group's spill and the fallback to the plain routine all stay as they are. Saturation still happens only in packus, because the helper returns unclamped words, so out-of-range sums clamp exactly as before.

A test should compare the vector path against the scalar routine on random inputs. It should use counts around the loop threshold, such as 17, 18, 19, 34 and 35, plus extreme chroma values that push channels past 0 and 255 to exercise the clamp. It should also check that nothing is written at or beyond 3 * count bytes.